When a download from the instrument is stopped with Ctrl+C or a termination request, the program just dies. The instrument is left waiting for an acknowledgement that never comes. The same happens when the files cannot be saved at the end, for example because the output folder vanished. Stopping should release the instrument the way Cancel does on the desktop. It should report the problem and leave no file behind.

Some mistakes should also be refused before the instrument is contacted at all: a `--baud` speed the serial line cannot run at, and an output folder that does not exist.

Today RunDownload opens the link, sends the start request and then blocks in WaitForData for the whole idle timeout (a.idleSeconds * 1000 ms) before reading bytes into the protocol. There is no signal handling. Ctrl+C or SIGTERM ends the process at the default action, and the instrument never hears ESC. At the end, SaveDownload is called bare. If it throws a FileError, nothing catches it in this function, so neither ESC nor the final ACK is sent. Option parsing accepts any baud from 1 to 4000000, and the output folder is first touched only when saving, after a whole transfer.

For interruption I want the program to behave like the desktop Cancel. I will install handlers for SIGINT and SIGTERM that only set a volatile std::sig_atomic_t flag, because that is about all a handler may portably do. A small RAII guard will install the handlers and restore the previous ones on every return path. The guard is created after the link is open and just before protocol.Start(). I could try to make WaitForData return early on EINTR, but that depends on the platform link's internals and on whether the system restarts the call. A simpler route is to wait in short slices of 100 ms and check the flag at the top of each pass. When the flag is set, the program writes kEsc and fails with a message containing "interrupted".

Slicing the wait means the idle timeout has to be counted by hand. Each empty wait adds the slice to idleMs, and any data resets it to zero. If a slice fails with a non-empty Failure(), the link is really gone, so I stop at once as before. Only a quiet slice continues until the idle limit is reached. The timeout becomes approximate to within a slice, which is fine. The flag is not checked inside the inner ReadByte loop, so a burst of bytes is processed before the interrupt is noticed. That is harmless.

On the save side, a FileError from SaveDownload should send kEsc instead of kAck and fail with the error's file name and reason. The instrument then keeps its data for another try. This only holds if a failed save leaves nothing misleading on disk. The measurement writer is being changed to write to a temporary name and rename it into place, keeping the old file, so a half-written BASE.CVN should not survive.

The early checks are cheap. After the existing-file test I take the parent path of a.base. If it is not empty and is not a directory (queried with an error_code so it cannot throw), I fail naming the folder with "the folder does not exist". An empty parent path means the working directory and passes. For --baud I add a check that the serial line supports the speed, through SerialSpeedSupported, which probably belongs with the platform link layer and needs a look. The usage message should suggest a real speed such as 9600.

Tests should run a simulator with a long series at 9600 baud and send SIGINT, then SIGTERM, partway through. Each time they should expect exit code 1, "ended by ESC" in the simulator's log, "interrupted" on stderr and no .CVN file. A second case removes the output folder during the transfer and expects exit 1, ESC at the simulator and the file name on stderr. Without any simulator, --baud 12345 should give exit 2 mentioning --baud, and a missing folder should give exit 1 with "does not exist".